When the result describes a foundation (Rez.Temelj.Postoji), the plan view is still drawn as a plain slab. Its extents come from the slab half-sizes, and it shows the slab's own elements. For a foundation, the plan needs its own extents and drawing, so the exported sheet shows the foundation and not a misleading slab plan.

At present GraniceTlocrta builds its bounds from Rez.PolaX and Rez.PolaY, widened by a margin tied to Rez.d. CrtajTlocrt then sets up a TPogled and draws the slab plan with its legend and openings. Neither function checks whether Rez describes a foundation. A foundation result therefore gets a slab-shaped view with the wrong extents and the wrong content. The layer table elsewhere is growing by layers for the foundation, critical perimeter, 2d perimeter, loaded area and soil pressure. So the foundation plan is a drawing in its own right, not a tweak of the slab plan.

I'd rather not fold foundation cases into the slab code. I'll move that drawing into its own unit, which I'm adding as drawing/temelj_tlocrt.h. Both entry points then hand off early to it when Rez.Temelj.Postoji is set. That leaves the slab path unchanged and keeps callers on the same two functions. The bounds and the drawing must agree, so both dispatch on the same flag. A test should check that a foundation result gets the foundation bounds, not ±PolaX/±PolaY. It should also check that a slab result still gives the old bounds.